When a calendar that already holds events is connected to a calendar server for the first time, the first synchronization merges it with whatever the server has. Nothing is kept of the calendar as it was before. If the merge brings unwanted or duplicate events, the user has no way back. Before the first synchronization of records that have never been on a server, a backup of the calendar and its settings should be written to the data folder. If that backup cannot be written, the synchronization should not run.

Today ServerSync::RunWith goes straight to building or reusing the server client and starts the run. AccountChanged only abandons the current run and drops the client, the password and the report. Nothing marks a first synchronization, so nothing is saved before CalendarSync starts merging records from the server into the calendar. I will add BackupBeforeFirstSync. It writes the same content Backup Data and Settings produces: BackupBytes over the calendar plus the settings written to a stream. The file goes into UserDataDir, named "before-calendar-server-" plus a timestamp from the calendar's clock, with the ".ovb" extension, and is written owner-only. The function returns the path, or an empty string with the error set.

The check belongs in RunWith rather than in the options page alone, because a run can start from the timer, from a change, or from the menu. I gate it on FirstSyncOfRecords(calendar_), which probably means no record has ever been on a server. A member backedUp_ keeps later runs on the same account from writing more backups. When the backup fails, the run ends through Ended with an error explaining that the backup before the first synchronization could not be written, and backedUp_ stays false so the next attempt tries again. The server page compares the calendars and backs up before it sets the account. So AccountChanged takes a backedUp flag, default false, and RunWith does not write a second backup. AccountChanged stores the flag after Abandon.

The server page needs changes too. When live records meet a different account, or meet a server for the first time, it should compare the two calendars, show counts of events here, on the server, and the same, and ask before going on. Tests should check that this question text appears, and that a backup file exists in the data folder before the records change. I also want a test where the backup write fails, to confirm the run ends with that error and leaves the calendar untouched.